The skinned popup menu frame and popup window each track their skin engine by hand: a raw engine pointer, their own free-notification calls, and their own copy of the "is this skin source usable" check. The form, menu item and progress bar now share one way of doing this, so the popup classes are the odd ones out. They should follow the same rules as the other skinned controls. That means the same handling when the engine goes away and the same test for a locked or empty skin. Then a fix to that logic reaches popups too.

Today `TSeSkinPopupForm` and `TSeSkinPopupWindow` each keep an `engine_` pointer and call `FreeNotification` in the constructor. They null the pointer in `Notification` when that exact component is removed. `PopupMenuObject` repeats the check the other files used to carry as `SourceUsable` or `UsableSource`: it returns nothing when there is no source, when the source is `Locked()`, or when `Count()` is not positive. The window passes `engine_` to the frame it creates in `CreateFrame`. Everywhere else this work now goes through a binding member, and the other controls have dropped their own helpers and free-notification calls. The popups are the last copies of the old logic.

I will replace `engine_` with a `binding_` member in both classes. Each constructor calls `binding_.SetEngine(engine, nullptr)`. The null object window is there because a popup only looks objects up by name and never keeps its own copy. `PopupMenuObject` asks `binding_.Source()` and looks up "PopupMenu". That assumes `Source()` applies the same locked/empty test the menu item now relies on, so I should confirm it. `CreateFrame` hands the frame `binding_.Engine()`. `Notification` passes every removal to `binding_.EngineRemoved(component)`, which should ignore components that are not the engine. The header has to swap the member. I also need to check how the binding is built there, so that it registers and drops free notifications for this component. The progress bar no longer does those calls itself, which suggests the binding does them.

A test should check several things. A locked or empty skin gives a null popup menu object. Freeing the engine clears it in both the window and the frame. A frame created after that gets no engine. Removing some other component leaves the engine in place.